When a dialog is answered, it fades out as a picture of itself on the desktop's animator. JUCE shares that animator across every window in the process. If the editor window closes while that fade is still running, the fade carries on after the window is gone. The same happens with a state menu dismissed just before the window closes. Anything a window starts should end with it, so that nothing outlives the window in a process that may host several. The window-closing test should also cover a dialog that has just been answered.

Right now, closing a dialog checks whether the host is showing and, if so, calls fadeOut on juce::Desktop::getInstance().getAnimator(). It then clears the look-and-feel and asks the DialogOverlayOwner to remove the host. The editor's dismissStateMenu similarly passes the box to desktopAnimator.animateComponent before hiding it. In both cases the fade runs on a proxy picture that outlives the component. Because the animator is the desktop's, it is process-wide, so a window that closes mid-fade leaves that animation running with nothing to show it in. The editor already owns a juce::ComponentAnimator member called animator, which it uses for the information panel, and that animator is destroyed with the window.

The fix is to send these fades to the window's own animator. The dialog code lives in the kit, and it only knows the window through DialogOverlayOwner. I'll add a virtual getDialogAnimator to that interface. Its default returns the desktop's animator, so other owners keep working unchanged, and the editor overrides it to return animator. In the close path, I'll now resolve the owner once, before the fade. The same pointer then chooses the animator and is used for removeDialogOverlay. I'll fall back to the desktop animator when the window has already gone. I prefer this to having the kit reach into the editor or guess at an animator. The alternative of cancelling desktop fades in the editor's destructor is worse, because it would also stop animations that belong to other windows. The state menu fade switches to animator directly, since that code is already inside the editor. The comment on animator should list these new uses.

One thing to watch: the existing dialog test helper waits for the desktop animator to go idle before treating a dialog as opened. Once fades move to the editor's animator, that wait has to include editor->animator.isAnimating() as well, or it may pass too early.

In the window-closing test, I'll add an "ADialogAnswered" action. It calls warnNoPresetSelected and finds the EmbeddedDialogHost and its ConfirmContent through currentDialog. It waits until the host has fully faded in, clicks okButton, and then expects currentDialog to be empty. For every action, the test should then assert that the desktop animator is not animating after the window closes. That single check covers both the dialog and the state menu pictures.